Counting chord sizes for the coarse line levels walks every segment of a line batch once per level, and each walk builds a fresh list of segment indices for every chord. On large batches this repeats the same continuity checks for each level and spends time allocating. I want chord sizes for all levels gathered in a single pass over the batch, with exactly the same counts as today: steps of 1 still give no chords, and the coarse copies themselves come out unchanged. This matters because sizing runs on every batch before any coarse level is built.

Today `ForEachChord` takes one step. It walks the drawn segments with `ForEachSegment` and collects their starting vertex indices into a `std::vector<size_t>`. When the run is full, or when the next segment does not start where the last one ended (`SamePosition` of `chord.back() + 1` against the new start), it hands the vector to the visitor. `CountChordSizes` calls it once for each level whose step is above 1, so the batch is walked up to `kCoarseLevels` times. Every walk repeats the same continuity tests. It also grows and clears a vector, even though `ChordSize` reads only the first and last entries and `ChordCorner` only loops over them.

The key point is that whether a segment continues the previous one depends only on the two segments, not on the step. I can compute that test once per segment and feed it to a small state for each step. That state is a struct holding `First`, `Last` and `Count` in place of the vector. `ForEachChord` will take an array of steps and call `visit(k, chord)` with the index of the step. For each segment and each step above 1, it closes the current chord when it is full or broken, resets `First` when starting a new one, and advances `Last` and `Count`. At the end it flushes every chord that is still open. Steps of 1 or less are skipped inside, so `CountChordSizes` becomes a single call, and `CoarseLines` no longer needs its own `l.Step > 1` guard.

`ChordCorner` sums face normals over the chord's segments, so without the vector it has to loop from `First` to `Last` and skip any index where `b.Drawn(seg)` is false. That only works if `Drawn` picks out exactly the indices `ForEachSegment` visits. The indices between two continuing segments may include undrawn ones or non-segment slots, so I still need to check that `Drawn` agrees with the walk. `ChordSize` and the start and end in `CoarseLines` only need `First` and `Last + 1`, which map over directly.

I am not merging the walks in `CoarseLines`. Each level's strips must sit together in `copy.Lines.Vertices` so that `copy.Levels[level]` is one contiguous range. `mayContinue` is also tracked per level, and the coarsest level is written first. A shared walk would interleave the output of different levels. So that function still runs one walk per level, passing a one-element step array and ignoring the index. I'll move its comment to say why.

Edge cases to keep right. The first segment has no predecessor, so `continues` must be false then; a flag, not a sentinel index, handles that. A chord that fills exactly at `Count >= step` must be closed before the next segment joins it, not after. A lone segment at the end must still be flushed. A chord of one segment still takes its own corner in `ChordCorner`.

The test should build a batch where continuity crosses separate strips: a six-segment strip, then a two-segment strip appended without continuing but starting at the first strip's end point, then a lone segment far away. With steps {2, 1, 8}, level 0 should get four chords plus the lone one, level 1 none, and level 2 one eight-segment chord plus the lone one. Level 2's sizes should fall in `SizeClassOf(8)` and `SizeClassOf(100)`, each counted twice, matching the `+= 2` weighting. The existing coarse-copy tests should keep passing unchanged as a check that `CoarseLines` output is unaffected.